The year overview window does not fit small screens. On a 640 × 480 display, or on a high-DPI screen scaled down to a similar logical size, the chart legends drop entries. Month names, hour labels and titles get cut off with an ellipsis, and the bottom buttons for saving the table, saving the picture and closing can fall outside the window. The window should open within the available screen area. At sizes around 576 × 432 or 720 × 450, every button should stay reachable, every chart text should appear in full, and every legend entry should be visible, even if the chart page has to scroll.

Today the chart tab of frmAasta is a plain QWidget named tabGraafik that holds fraGraafik and lblNäit, and it is added directly to tabAasta. Nothing gives the two chart views a minimum size. When the window shrinks, the layout squeezes the charts, and Qt Charts responds by eliding axis labels and titles with "…" and hiding legend markers that no longer fit. The month axis always has twelve categories, one per month end. The hour axis keeps nine ticks, so on a short plot the labels crowd until they get cut. legendWidth reserves only three font heights beyond the widest label. That is probably too little room for the marker and padding, and I will widen it.

I don't want the whole window to have a large minimum size, because then it cannot fit a small screen and the buttons end up offscreen. So I will wrap the chart page in a frameless, widget-resizable QScrollArea and move the tabGraafik object name to it. Each chart view gets a minimum size from a new helper, minimumChartSize, set in ShowYear after alignLegends. The page then scrolls rather than clipping. Inside that minimum, the axes adapt: on plotAreaChanged I pick a month step from 1, 2, 3, 4 or 6 so each span fits the widest abbreviation, falling back to 12. I also drop the hour ticks from 9 to 7, 5 or 3 based on plot height. I cap the tick count with a stored maxTicks property so that an axis is never given more ticks than it started with. The last month span must end with the year even when twelve is not a multiple of the step.

The scroll area needs Qt::NoFocus so tab order is unchanged. The recompute only rebuilds categories when the step actually changes, which avoids churn on every plot resize.

The test should check three cases: 576 × 432, 720 × 450, and the default size. For each, the initial size must lie within 90 % of the available screen geometry, and the resize must take effect. All three buttons must sit inside the window rect. No visible QGraphicsTextItem in either chart scene may contain "…", and every visible legend marker's label must be among the shown texts.